Opening the fixture manager with a large database stalls the GUI. The fixture group tree is read and built on the GUI thread in one go: every group and every member fetched from the database, then turned into items. During that time the dialog cannot repaint or respond. The fixtures themselves should be usable at once, and the group tree should fill in without freezing the window. Callers need a way to know when the tree is complete, so that group editing can wait for it. A reload should keep the old tree visible until the new one is ready.

Today `readData` opens a database with `CCncDB::create()` and fetches the groups with `xmldb::getGroups`. It then clears the model and runs `XMLModelCreator::traverseAll` straight into `invisibleRootItem()`, all synchronously on the GUI thread. With thousands of fixtures, the database reads and the item creation block the event loop for as long as they take. Appending thousands of top-level rows to a live model also makes the attached proxy and view do their work in one long run.

The reading itself does not need the model. I can build the rows under a standalone `QStandardItem` root in a static `readGroups()` that touches nothing of `this`, run that in the pool, and hand the finished root back through a `QFutureWatcher`. Moving items out of a detached parent is cheap via `takeRow`. Simply calling `appendRow` for everything at once on the GUI thread would bring back the freeze, though, because the proxy and view react per row. So I move the rows in time-boxed slices: each slice appends until about 8 ms have passed, then reschedules itself with a zero-timeout `QTimer::singleShot` so paints and input get through in between. I keep the synchronous `readData` for callers that need the tree immediately. It now goes through `readGroups` and moves all rows at once. A shared `setHeaders` covers both paths.

Icons are a concern. `QIcon` and pixmaps should not be created off the GUI thread, so `load()` calls `XMLModelCreator::makeIcons()` first. The creator side probably needs its icon cache guarded, which is what the mutex there is for; I still need to confirm that `traverseAll` only reads prepared icons.

The hard part is overlapping calls. A newer `load` replaces the watcher's future and resets `arriving_`, so any pending slice timer sees its captured pointer no longer equal to `arriving_` and stops. If `readData` runs while a load is under way, it clears `loading_` and `arriving_`. A late `onGroupsRead` then returns early, and a pending slice finds `arriving_` empty. `readData` emits `loaded` in that case, so anyone waiting is released. If the background read throws, I trace it, clear `loading_`, and emit `loadFailed` followed by `loaded`, so waiters never hang. I clear the old tree only when the result arrives, not when `load` starts. That way a reload shows the old groups until the new ones begin arriving.

Headers and `emitGroupsChanged` fire once, after the last slice, so expansion, sorting and filtering run against the whole tree and not per slice. `isLoaded()` reports whether a load is still in flight. The dialog should show a loading label and keep group-editing buttons such as Add Group disabled until `loaded` fires. The dialog's "settled" helper in tests must also wait for `isLoaded()`.

A test should pin down that after switching to the groups tab the tree starts empty with the loading state showing and Add Group disabled, then reaches both groups with editing enabled. After `reloadAll`, it should still show the two old rows while loading, and end with the same rows and "First" on top. The benchmark can compare `readData` against building bare items from the same reads, to keep an eye on the model's overhead.